The road design command (ROADDESIGN) still draws roads with the UI's own simple plan drawer. It lays straight segments and ignores the crossing treatment set in the panel. The road base library's plan drawing is richer, but it still falls short in several ways. It cannot round a road's bends or draw the green lines outside the red lines. It has no tangent-length way of giving the corner radius. It treats a road that ends on another as a full crossing. When a road is regenerated, the roads it crossed keep the gaps its old crossings cut. I want one plan drawer that covers all of this, so that roads drawn from the panel look right and join the roads around them properly.

Today the library's plan drawing follows the centre line in straight segments. From the ROADPARAM it draws the centre line, the red lines, the kerbs and, when asked, the separator edges. Where the new road crosses a road drawn before, it cuts both roads' lines and joins the corners in one of four styles. The kerb radius comes from the record, or from the crossing radius table for -1, or from each corner's angle when that switch is on. The UI keeps its own plan drawer next to this, with its own layer constants, green layer included, and its own half-width helpers. ROADDESIGN calls that drawer, so panel roads get no crossing treatment at all. Two drawers also mean two sets of layer names that can drift apart.

My plan is to bring what the UI drawer has into the library and let the UI lean on it. The library gains a green layer constant. The UI's plan header then pulls the four layer constants from the library with using-declarations instead of defining its own, and drops its half-width helpers. ROADDESIGN calls DrawRoadPlan and prints the returned problem followed by "道路未绘制". I considered patching crossing treatment into the UI drawer instead, but that would only deepen the duplication. The geometry also needs splitting out of the draw file: the path work into its own unit and the crossing work into another. The header comment has to describe the new behaviour. The legs are joined by arcs when the corner treatment rounds the centre line, and the offset lines are concentric with those arcs. The tangent-length switch reads the radius as the distance from a corner to its tangent points.

Edge cases matter here. A crossing that lands on an arc is refused rather than guessed at, and the refusal comes back as a problem string. A road that ends on another road, either on its centre line or inside its red lines, gets only the two corners on its own side, not four. RegenerateRoad must first give the crossed roads back what the old crossings cut. Otherwise redrawing with a narrower record leaves stale gaps behind.

Tests should check several things. A T-junction produces exactly two corners. A crossing on an arc is refused and nothing is written. Green lines sit outside the red lines at the belt widths and follow the bend arcs. Regeneration restores the crossed road's lines before cutting them again. The tangent-length and by-angle radii should also differ from each other as described.